The history of a new main view model now loads in the background and arrives shortly after construction. Tests built by the fixture start from a half-loaded state and make assertions that fail depending on timing. Tests should begin from the state the window shows once the history is present.

Right now `ViewModelFixture::makeViewModel` hands back the `MainViewModel` as soon as it is built. The history comes in from the background runner a moment later, so any test that reads `history()` straight away can see nothing. I would rather wait once in the fixture than add a wait to every test. After construction I poll `persisted().isReloading()` with `QTest::qWaitFor`, so the event loop runs while I wait. If the load takes longer than 20 s, I log a `qWarning` and still return the model. A test that hangs that long should fail on its own assertions with a clear message, not stop in the fixture.

This only covers the first load. A test that reloads later, such as the guest path after sign-out, still races. There the task-count check becomes `QTRY_COMPARE`. The migration-sync widgets probably need the new count accessors and signals too. Tests should pin down that a freshly built model already shows the loaded tasks.